When the disk fills during a download, the transfer just breaks partway and leaves a half-written file. I want a body whose size the server announces to be refused before the first byte when it won't fit, with a clear "disk full" failure. This needs a way to ask how much free space the volume holding a given folder has.

The POSIX platform layer can already check and set the executable bit, and it reaches a file's folder through openParent without following links. It has no way to report free space. The HTTP code now wants to check room beside the body's file before writing, so I am declaring platformFreeBytes in the shared header, with a Windows version built on GetDiskFreeSpaceExW. The POSIX version goes next to platformMakeExecutable. I append a dummy leaf "/x" to the path so that openParent hands back the folder itself as the parent. An empty path stands for ".".

When the parent is the working directory (AT_FDCWD), I open "." with kFolderFlags. I close that descriptor afterward, but never one that parent owns. I use fstatvfs and return f_bavail times f_frsize, which is the space available to an unprivileged writer, not f_bfree. Any failure returns -1, which the caller treats as "unknown" and lets the write proceed. A test should check that -1 is returned for a missing folder and a positive value for ".". It should also check that "" and "." give comparable results.